A lashing point that is measured from the rear, or from side B, does not move when the load area's size changes. This happens when the plan's edge handle narrows the width or the vehicle tab shortens the length. The point stays where the old reference size put it until someone happens to set that size on it again. The sketch and the calculations then use a stale place. Every point's position should always match the current load area of its vehicle, with nothing to refresh by hand.

Today each CZurrpunkt keeps its own copy of the load area's size in m_dBezugsLaenge and m_dBezugsBreite. It also caches m_dPosX, m_dPosY and m_dMittenAbstand, with a validity flag that SetBezugsmasse and Read clear. GetPosX, GetPosY and GetMittenAbstand call CalcPositionen only when that flag is clear. So the point is correct only if every path that changes the vehicle's load-area size also pushes the new size into every point. Any path that skips this, such as the edge handle or the vehicle tab, leaves rear- or side-B-measured points where they were. There is a second quirk: the centre offset is set only for kVorn points, so for any other point it is just whatever was last stored.

I would rather remove the copy than find and patch every place that changes the size. The getters will take the load area's length or width, and the caller passes CFahrzeug::GetLFLaenge or GetLFBreite. They compute the result from the flags and the distances each time, which is cheap arithmetic. GetMittenAbstand returns 0.0 for points that are not front points. The constructor that took a length and width loses its purpose. In its place I'll add an explicit constructor that takes the flags, since callers mostly set those right away. Every caller of the old getters, SetBezugsmasse and the two-double constructor must be updated, and that probably includes the sketch and view code, which I still need to check. The cached members and the Bezugs fields are removed from the class.

The unit test should cover each flag combination and pin x and y for two different sizes. For x, only points that are not kVonVorn should change. For y, only kLinks points should change. It should check the centre offset at two widths, and that a point with flags 0 gives zero. A view test should draw once, then narrow the width with the plan handle and shorten the length, and check that the point rectangles land where the new size puts them.